Paths get written inconsistently. Some operations use the raw native string, some use a lossy UTF-8 form, and several modules each keep their own copy of that conversion. When a project folder name holds bytes that are not valid UTF-8, audit entries, undo records and outputs stop matching what the index and the activity feed look up. The epic activity feed then loses events. Every operation should report paths in one text form.

Today the planning entity header declares its own path_text. The docs ops declare another one, and the indexer defines a third as native_path_text over path.native(). All three do the same lossy UTF-8 conversion. Several task ops (read, list hydration, attachment removal, comments, checklists) and doc_read skip it and call path.string() directly. For a folder like "proj\xff", the audit entries the task ops write then carry different text from the row keys the indexer builds. The feed looks paths up by that form, so it misses those events.

The fix is one shared fs::path_text. I'll remove the declaration from this header, update its comment to point at fs::path_text, and switch every caller to it. I'm keeping a using-declaration in the indexer because row keys are named by it and that makes the link explicit. I would rather not leave the private copies behind: they could drift apart again. The remaining users of the planning-local name, probably in the entity templates, still need checking. The test should subclass EpicActivity with a folder named "proj\xff" and expect the same feed shape as the plain case.